The zuPointsNormal host tests check face normals on one fixed mesh but never check what happens when the input mesh is replaced after the node has already evaluated. We need a test showing that connecting a different mesh gives normals from that mesh, so that stale results from the first mesh cannot slip through unnoticed.

The normal tests cover hand-worked cube normals, the pass-through, triangles of any finite size, degenerate triangles, an empty set and refused inputs. Every one of them evaluates against a single mesh. If the node cached per-triangle normals, or failed to mark outPoints dirty when inMesh changes, no existing test would catch it. The gap is about replacing the mesh, not about the arithmetic, which is already covered.

I want the smallest case where the answer has to change. I set shapes::triangle() on normals.inMesh, give a single point with triID 0, and expect {0, 1, 0}. Then I set a triangle with the same corners in the other winding, which should flip the normal to {0, -1, 0}, and evaluate again. Reusing the same point set keeps the mesh as the only thing that changes. I use .at(0) so that a missing normal fails cleanly instead of reading out of range. I give each check its own label, "first mesh" and "new mesh", so a failure says which step went wrong. I also update the file's header comment to list the new case.